Regenerating golden files in the tests is inconsistent. The soil tests respond to KORVA_REGEN_GOLDEN, while the results tests respond to KORVA_WRITE_GOLDEN. Nothing in the code says how to run the update. The goal is one environment variable, KORVA_UPDATE_GOLDEN, used by every golden-file test, with a short note next to it on how to use it.

In this soil test, compareGolden overwrites the golden file at KORVA_SOURCE_DIR/tests/soil/golden/name with the produced text whenever KORVA_REGEN_GOLDEN is set. It then reads the file back and compares. Another soil helper, which uses goldenPath, checks the same variable. The results-side tests, PlaneRun and PlaneResultWriter, check KORVA_WRITE_GOLDEN instead. Anyone refreshing every golden file has to remember two names. Setting only one of them silently leaves half the files stale, and the comparison then passes or fails for reasons that have nothing to do with the code under test.

I'm renaming every check to KORVA_UPDATE_GOLDEN instead of keeping one of the old names, so no suite looks favoured. I'll also add a comment at each site giving the ctest invocation, with -R soil here and -R results on the results side, plus a reminder to review the resulting difference before committing it. The write behaviour stays the same: the variable only has to be present, whatever its value. Other places, such as scripts or docs, may still mention the old names and need a look. No new test is needed. Running with KORVA_UPDATE_GOLDEN=1 should rewrite the files, and a normal run afterwards should pass.